A grid cell that solves one multi-revolution Lambert problem walks its arcs one at a time. The SIMD lane kernels only serve the whole-batch entry point. Per-problem callers want those arcs run through the lanes too, with results bit-identical to solve_lambert(), warm starts included.

Today solve_lambert() reserves room, then loops over lambert_slots(n_max) arcs. For each it runs householder() and then either fails with no_convergence or appends velocities. The lane kernels, solve_arcs_lanes2 and solve_arcs_avx2, take ArcJob arrays. For a single problem's arcs to go through them, the bookkeeping around householder has to be shared. So I am pulling the reservation, the keep-or-fail step and the final finiteness check into lambert_reserve, lambert_keep_arc and lambert_check_finite. The lane path then fills jobs in chunks of 64 and dispatches through path().solve.

A lone arc gains nothing from the lanes, so the internal header also declares a scalar kernel with the same signature, solve_arcs_scalar. It lives in lambert.cpp next to householder, and it calls householder with a Shape built from the job's lambda and oml2. With it, the dispatch can pick scalar or lanes through one function pointer. Keeping the order of arcs and the early return on the first failure preserves the failed_revolutions and failed_branch reporting. The test should compare the lane results field by field with solve_lambert() under random warm starts, using bit-exact equality.